The late-server test only checks that the player dials a socket that never answers. It never checks that the player gives up that connection after about a second and then looks for the server again, as the README promises: no sooner than a second, and well before two. Those timings should be pinned. Also, the test runs both cases (nothing in the server's place, and a hung socket) in one loop, so a fatal failure in the first case skips the second. Each case should run whatever the other's outcome.

Today `LateServer.IsFoundByItselfAndTheFirstLineThenIsHeardWholeAndWaited` loops over `hung` in {false, true}. Each pass crashes the test server. When `hung` is set, it puts a `sound_server::Unanswering` on the server's socket, starts a `Player`, and writes `LINE.WAV`. It asserts that the unanswering socket was dialled once, then leaves. It then restarts the server, waits `kFoundWithin`, and checks that a waited `play` lasts the line's length and is heard as a single whole part. The comment above the test already describes the behaviour: half a second between looks, and a second before giving up an unanswered connection. But nothing measures the second half of that claim. A player that abandoned the hung connection at once, or clung to it for several seconds, would still pass, because the restart and the generous `kFoundWithin` hide it.

I want to measure the give-up directly. Calling `dialled()` on the unanswering socket a second time waits for the player's next connection attempt. If I take a timestamp after the first dial and another after the second, the gap is how long the player held the silent connection plus how long it waited before looking again. I'll name the two promised intervals as local constants next to `kFoundWithin`: `kGivenUp` at 1000 ms and `kLookedForAgain` at 500 ms, with a comment tying them to the README. The lower bound is `kGivenUp`, labelled "given up too soon". The upper bound is `kGivenUp + kLookedForAgain + 500ms`, labelled "given up too late", which keeps it under two seconds while leaving room for a busy machine. If the second dial never comes, that is a fatal assertion with its own message, because nothing after it means anything. Only after the second dial does the socket `leave()`.

The first timestamp is taken just after `dialled()` returns, not at the dial itself. So the measured gap can only be a little shorter than the real one. That errs toward the lower bound, and I accept it. The upper bound has the 500 ms slack for exactly this kind of scheduling noise.

The second problem is structural. `ASSERT_*` returns from the function it sits in. Inside the `TEST` body, a fatal failure in the `hung == false` pass ends the whole test, and the hung case never runs. That is wasteful now, and worse once I add assertions that can fail on timing alone. I'll move the body of one pass into a free function, `find_the_late_server(bool hung)`. A fatal assertion then returns only from that call, and the loop carries on to the other case. The `SCOPED_TRACE` stays in the loop, so every failure still names its case. I considered splitting into two separate `TEST`s, but the loop with a trace keeps the shared story in one place and matches the existing comment. A short comment above the `TEST` will say why the helper exists.

The `std::optional<Unanswering>` stays local to the helper. It is destroyed at the end of each call, including an early return from a failed assertion, so each case starts clean. The server is still crashed at the top of every call, so the second case doesn't depend on the first having restarted it. The `hung == false` path is unchanged: it sleeps one second and restarts.

The test then pins down four things. The unanswered connection is held at least a second. The next look comes before `kGivenUp + kLookedForAgain + 500ms`. The player finds the restarted server by itself within `kFoundWithin`. The first waited line lasts its length and is heard whole in both cases, independently. I should also check that the player's actual give-up and retry intervals match the README's one second and half a second, so the bounds don't flake.